The availability rules on the form's questions can be evaluated and can list the parents they read, but they cannot describe themselves. When we want to tell a user why a question is available or hidden, the only option is to write that explanation by hand, and it will drift away from the rule it explains. Each condition should be able to state in plain words what it tests, for example "`USB_PD_Support` is YES". Combined conditions should state their parts joined the same way they are evaluated. A condition with nothing to say should stay silent.

Today the pulldown checkers (IsParentValue, IsNotParentValue, IsValidButNotParentValue, IsParentValidValue) and the two combinators (CBooleanAndFunctor, CBooleanOrFunctor) each have an operator() and a Reads(). The combinators merge their parts' reads through ReadsOfBoth. No condition can say what it checks. The wrapper that holds these callables is gaining a Words() accessor. That accessor returns words given explicitly if there are any, and otherwise calls the callable's own Words() when it has one. So the work left in this header is to give each predicate class its own Words().

I want each rule's words built from the same pieces the rule is built from, as Reads() already is. A separate table of explanations would be the obvious alternative, but it can drift from the rule it describes, and composing the words avoids that. The words are also produced only when asked, which is cheap, because rules are built at every start and explanations are read rarely.

For the checkers I need two pieces of text: the parent's name and the values. A parent name is a regex pattern such as "^PD_Port_Type$" or "^Src_PDO_Supply_Type([0-9]+)$". I'll declare QuestionWords(pattern) to strip the anchors and the instance-number group and wrap the result in backticks. I'll also declare ChoiceWords(numbers, yesNo) to give "YES"/"NO" for yes/no answers and plain numbers otherwise. Both get implemented in the source file next to ParentIntValue. In the base class, ParentWords() forwards parentNameView_, and ValueWords() casts the enum values to int and selects yes/no wording with std::is_same_v<E, EYesNo>, which needs <type_traits>. Each subclass then adds its verb: "is", "is not", "is answered and is not", and plain "is answered" for IsParentValidValue, whose value list is empty. The IsParentYN* helpers derive from IsParentValue, so they inherit its wording and need nothing of their own.

For the combinators I'll add WordsOfBoth next to ReadsOfBoth. There are two edge cases. First, a part with no words, such as a plain lambda, must not produce a dangling " and ". When one side is empty the other is returned alone, and when both are empty the result is empty. Second, precedence: an "or" nested inside an "and" has to be bracketed, or the sentence reads differently from how the rule is evaluated. I'll check for " or " in the part's words and bracket only when the joint is " and ". The check is a string search, so a question name containing " or " would be bracketed unnecessarily. Backticked names shouldn't contain spaces, so I accept that. An "and" inside an "or" needs no brackets, since reading it that way matches the grouping anyway.

ChoiceWords also joins choices with " or ". The bracketing therefore wraps any part whose value list holds more than one value in brackets when that part sits inside an "and". That is harmless, and for a bare value list it is arguably clearer.

The test should pin down several things. A yes/no checker reads "`USB_PD_Support` is YES". An "and" over an "or" of a value list and an answered check brackets the "or". The pattern with an instance group reduces to the bare name. A wordless lambda inside an "and" leaves the other part's words untouched, and on its own it produces empty words. Words given explicitly to the wrapper are returned as they are.